When a USB fault cuts a recorded sequence and the current block is left with no whole record, the recording goes on in a fresh block after it. That leaves an empty block behind. The recording should instead go on in that same block, reopened from its own start and held to the memory left. If no memory is left at all, the operator should be told and everything should be stored.

Today recovery always calls Initialize_A_New_Block(Rest.Block_Bytes, true), which opens the next block. When the fault's block held nothing but the run that was cut, and that run is measured again, the block's records are all given up and it ends before its start. Opening a new block after it wastes a block number and leaves that empty slot. I want a header entry, Open_Block_Again(Size), that reopens the current block from its start. It clamps Size to Area_Size() minus Offset_After(Cur - 1), so block 1 starts at the area's start and block 2 starts right after block 1. It returns 4 when the block opens. When not one byte is left, it shows the "No more memory space available" warning and returns 2, sharing a Store_Everything helper with Initialize_A_New_Block.

Go_On_In_New_Block then chooses between the two on Rest.In_Place. Sequence_Goes_On passes Given_Up || Rest.In_Place on to the recovery. Enlarge_memory needs care: an empty block's End_Address lies one byte before its start, and for block 1 that is outside the area. So it should be set from the moved start rather than moved itself. Tests should pin the start address, the clamped end, No_Profile and an empty next slot for blocks 1 and 2. They should also cover the no-room warning and store, and an empty block 1 surviving growth of the area.